The unzip tests leave two things unchecked. Nothing verifies that an extracted file takes the modification time stored for its member; files could keep the extraction time and every test would still pass. Nothing exercises a central directory entry that carries its own per-member comment, so a reader that skips that comment wrongly and misreads the following entries would go unnoticed. I want both covered: the replacement-of-a-read-only-file case should also check the new file's timestamp, and the directory listing test should include a member with its own comment.

The archive builder the tests use always writes the same DOS timestamp for every member, 0x21000000 (1996-08-01 00:00), and writes zero for the central directory's extra and comment lengths. So no test can tell whether the extractor applies a member's time. No test can reach a per-entry comment either. I'll give the member description a time field, defaulting to the current value so the other tests don't change, and a comment field that the directory entry writes after the name, with its length in the comment-length slot.

For the time check I'm adding to ExistingFileSurvivesFailedMember, since that path replaces an existing read-only file and should still stamp the new one. I choose 0x2311528F. The date half decodes to 1997-08-17 and the time half to 10:20:30. Every field but the month differs from the default, and the seconds value is even, which fits DOS's two-second resolution. DOS times carry no zone, so I expect them to be read as local time. The test turns last_write_time into a time_t and compares the fields from localtime: year 97, month index 7, day 17, 10:20:30. Comparing broken-down local fields rather than a computed epoch value should keep DST and the test machine's zone out of the way.

For the comment, I put it on the first member in NamesSizesPatternsAndLongComment. Because the later entries come after it, a reader that ignores the entry's comment length would probably lose its place. The test's existing expectations on names and sizes then check that the listing still comes out right. The long archive comment with its near-miss signature stays as it is.